The config loader repeats the same array-handling code for every list section: domains, accounts, downloads, faults.failMarkers, and each account's folders and tags. Each copy checks that the value is an array, builds an indexed error path, checks allowed keys and reads fields. The copies have already drifted in how they word their error paths. Adding another list section means copying the pattern again. I want all array sections handled one uniform way, so element validation stays the same per section and new lists are cheap to add. The error paths users see should stay predictable.

Right now every list in the config gets its own inline block. The block looks up the key with find, throws "expected an array" if the value is not an array, then loops by index. Inside the loop it builds a path like "domains[0]" or "accounts[2].folders[1]", runs CheckKeys on the element and reads each field with Read. Accounts already have a separate ParseAccount that takes a json element and a path. The other element types are parsed inline in their parent function. Six of these loops exist: domains, accounts and downloads in ParseConfig, failMarkers in ParseFaults, and folders and tags in ParseAccount.

I'll give each element type its own small function with the same shape as ParseAccount: take the element and its path, check keys, read fields, apply its own checks, return the value. That means ParseFolderSeed, ParseTagSeed, ParseDomain, ParseDownload and ParseMarker. The checks each element already does carry over unchanged: domain name must be non-empty, and marker must be non-empty. One function template, ReadArray, takes the object, key, parent path, output vector and a parse callable. It does the lookup, the array check and the indexed path, and pushes each parsed element. I'm using a template parameter for the parser rather than std::function. A plain function name passed in works with no wrapper. That should also make the functional and map includes unnecessary, but I need to confirm nothing else in the file still uses them before dropping them.

Path building is the subtle part. Nested arrays use where + "." + key, which gives "accounts[0].folders" and, with ParseFaults passing its where, probably "faults.failMarkers". Those match the current messages exactly. Top-level arrays have no parent prefix. Element paths today are "domains[0]", not "config.domains[0]". So I'll pass an empty where at the top level and let the helper use the bare key when where is empty. Element paths stay exactly as they are.

That choice has a cost. The top-level "expected an array" message currently reads "config.domains: expected an array". With an empty prefix it becomes "domains: expected an array", and the same happens for accounts and downloads. The other option is passing "config" as where, but then element paths would become "config.domains[0]" and change every element-level message instead. I prefer making the non-array message match the element paths. I need to look for tests or docs that match the "config.domains" text and update them. The other top-level messages, such as "config.uploadStorage", are untouched, so the prefix is now mixed at that level.

The edge cases keep their current behaviour. A missing key leaves the vector empty and does not throw. An empty array produces no elements. Elements are pushed in order, so account and folder order is preserved. Non-object elements still reach CheckKeys first, exactly as they do now, so whatever it does with them now it will still do. Faults parsing stays optional through the existing find on "faults".

Tests should pin down the full error strings. That covers a bad key inside a folder ("accounts[0].folders[0]"), an empty marker ("faults.failMarkers[0].marker: missing"), an empty domain name ("domains[0].name: missing"), and a non-array top-level value, which now reports "domains: expected an array". A round-trip test with every section filled in should confirm that field values and element order come through the same as before.